A single message with a very long text, such as 20 MB of words or of emoji, makes the message list slow and heavy. Its row carries the whole text into the cell and its tool tip, so building, measuring and painting that row costs far more than a normal one. Such a row should cost no more than a short message does. The cell and the tool tip should show only the start of the text, with emoji replaced as usual, followed by a line saying that the text is cut. This keeps the list responsive.

The text column of the list model is column 3. For the display and tool tip roles it probably returns the message summary built from the whole text, with emoji replaced across all of it. With 20 MB of words or millions of emoji, that means building a huge string for each data call. The tree view then measures and paints that string every time it repaints, so one row can stall the whole list. The cost comes from working on the full text, not from the view.

I would rather build a short head from the start of the text than build the full summary and shorten it, because shortening afterwards still pays for the full text. Eliding in a delegate has the same problem. The head keeps the first 500 characters, replaces emoji only within them, and ends with "\n[Cut here: only the first 500 characters of the text are shown.]". Short texts keep the summary they have today. The edge cases live in that head: leading blanks, object placeholders, which should not count as characters, and a cut that falls between the two halves of a surrogate pair. The message-level tests cover these.

In this file, the test should load one huge message into an ItemModelSms and show it in a real QTreeView. It then checks that both roles start with the expected text, either words or "[EMOJI]" markers. Each must end with the cut line and stay under 4000 characters. The test also repaints the viewport five times and requires that the role reads and the repaints together take under one second, so the bound covers painting as well as the data call.